The pen-sample benchmark is supposed to measure what one pen sample costs when it draws a segment, at brush widths 1, 16, 50 and 200. Today its samples are a fixed 0.05 radian apart on a circle of radius 250, about 12 pixels. For wider brushes that is probably less than the pen's spacing, so many samples draw nothing and the median and p95 look cheaper than real drawing. I want every timed sample to draw a segment at every width, and the output to show how many of the 400 samples the stroke actually took.

The loop now sets the width, presses at cx - 300, and then feeds 400 PenDown calls at angles i * 0.05 on a circle of radius 250. It truncates the coordinates with int() and times each call with GdiFlush inside the interval. The comment says the steps are "far enough apart for every width", but the gap is fixed while the pen's spacing probably grows with brush width. At width 200 most samples are then likely dropped as too close to the last point, and the reported numbers mix real segments with near no-ops. There is also a smaller distortion. The first timed sample at t = 0 lands at cx + 250, which is 550 pixels from the press, so one timed segment is much longer than all the rest.

I will take the gap from the pen itself rather than picking a bigger constant that has to be re-tuned whenever spacing changes. The angle step becomes (PenSpacing(0, brush) + 2) / 250, so the arc length is one spacing plus two pixels. The chord is a little shorter than the arc, and coordinates are rounded to integers, so the two-pixel margin covers both. I will use std::lround so rounding is symmetric about the centre, unlike truncation toward zero. I will turn pressure sizing off on the brush so the spacing I query at pressure 0 probably matches what the pen uses while drawing at pressure 1; I should confirm that in PenSpacing. The press moves onto the circle at cx + 250 and the loop runs i from 1 to 400, so every timed sample is one step from the previous point. With large steps the path wraps around the circle, which is harmless.

The bench needs pen_input.h for PenSpacing. It also needs Brush held by reference, since the setters and PenSpacing all act on the current brush.

Rather than just trusting the step, I will read canvas.Recording().WrittenPoints() before PenUp and print it as "of 400 samples taken". I still need to check whether that count covers only the current stroke or builds up across widths. The bench is run by hand under Wine, so the check is simply that every width reports all 400 samples taken.